Two read-only command-line commands, the export and the database check, each build the database path themselves. Each tests that the file exists and opens it. Their failure messages differ: the check prefixes "无法打开数据库：" and the export does not. Both should share one way of opening an existing database and report failures the same way. Neither may ever create a missing database.

Right now the export's run and the check's run each join the data folder with datafolder::kDatabaseFile. Each returns fail(2, …) with "数据库“%1”不存在。" when the file is missing, and otherwise calls Database::open. The duplication already shows drift: the check adds its own "无法打开数据库：" prefix to db.error() and the export passes the error through unchanged. I will put this in the datafolder namespace, next to seed, as openExistingDatabase(folder), returning Result<std::shared_ptr<Database>>. The header only needs a forward declaration of Database, plus <memory>. The implementation includes store/database.h. I am not folding the existence check into Database::open, because seed's comment says the database itself is created there, and other callers probably depend on that.

Both commands should then simply return fail(2, db.error()), which means the check drops its prefix. Tests should cover three cases. A missing file must fail with the native-separator path in the message and must not create the file. An existing file must open. Both commands must exit with 2 on either failure.